Files and folders chosen in the file picker or folder picker are handed on as QString::toStdString output. When a path holds characters that the local file system stores differently, the rest of the program cannot open those photos. Picked paths should reach the core in the same form as the program's other paths, so any photo the customer picks can be added.

Right now pickFiles pushes each selectedFiles() entry through toStdString, and pickFolder does the same with the getExistingDirectory result. That gives UTF-8 text. The order form treats paths differently. It keeps dropped paths as the file system's own bytes, and before touching the disk it converts them with pathOf. So a path from the dialogs and a path from a drop can disagree for the same file, probably whenever the name is not plain ASCII.

I will send both dialog results through corePath from ui/LocalPaths.h. That is the same conversion the order form uses for comeForward and for the home folder, so there is one rule for QString-to-core paths instead of ad hoc toStdString calls. An empty folder result still returns nullopt before any conversion. A test should pick a file and a folder whose names have non-ASCII characters, then check that the returned strings open through pathOf.